Kivo can export an animation only as AVI, GIF or MNG. Users also want to export the frames as a modern video file, MP4 or WebM, from the File menu, so clips can be shared and played anywhere. The command should be available only when there are frames to export.

In the command table, the File column has "AVI 保存...", which runs Shell::SaveAvi and is enabled only with HasFrames. After it, with a separator, comes Quit. I am adding the video write path elsewhere. The format table gets MP4 and WebM writers built on ExportVideo, and the chooser gets a kSaveVideo filter set that defaults to .mp4. So the menu needs a row that reaches it. I am adding a separate kCmdSaveVideo entry labelled "動画書き出し (MP4/WebM)..." that calls Shell::SaveVideo. I am not widening the AVI command, because AVI keeps its own palette-based exporter and its own dialog. The new row goes directly under AVI with no separator of its own, so both video exports sit in one group before Quit.

The row uses the HasFrames rule, and the EveryCommandIsOfferedByItsRule test should list kCmdSaveVideo in needFrames. That pins that it is off for an empty document. Shell::SaveVideo and the kCmdSaveVideo id probably still need adding where the other commands are declared, and the label needs a translation.